The test that checks the engine's live channel for a key, when a failed twin with the same config sits in the registry ahead of it, is flaky. Channel ids are random and the registry lists them in order. The test needs the failed channel to come first, but it only ever remakes the failed one. If the live channel happens to get a low id, the retries can run out and the test fails for no real reason. The test should reach the wanted ordering reliably.

Today the test makes the failed channel with `failed(engine, config)`, then starts listening and opens the live channel. It waits for it to be connected and accepts the peer. After that it loops up to 64 times while `dead->id > live->id`: it removes the dead one, closes the listener and makes a new failed twin. The live channel's id is fixed for the whole loop. So each retry only succeeds with a chance equal to the share of the id space below that one id. When the live id is small, that chance is tiny and 64 tries are not enough.

I'll rebuild both channels on every try. Each try removes whichever of `dead` and `live` exists, drops the peer and closes the listener, so the new twin really fails. Then it makes the failed channel, listens again, opens the live one, waits for it to connect, accepts the peer, and breaks once `dead->id < live->id`. Two fresh random ids give an even chance per try, so 64 tries are plenty. The final `QVERIFY` and the `liveChannel` check stay as they are.

The accepted socket is now replaced on each try, so I hold it in a `std::unique_ptr` and call `setParent(nullptr)` on it. That keeps the listener from also owning and deleting it. The first try starts with both pointers null, so the removals are guarded. The test still pins down that `liveChannel(config.key())` returns the connected channel even when a failed one with the same key is listed before it.